The built-in VISA's resource search only lists the machine's serial ports and the names configured in KELVOR_VISA_RESOURCES that match the expression. A search that simply names an instrument, such as "TCPIP0::10.1.2.3::inst0::INSTR" or a few names joined with '|', finds nothing unless that exact name is configured. Such a search should list the names it gives, spelt as written, with nothing configured. Texts that are not resource names should be left out. The same resource written two ways should appear once, compared the way VISA compares names. Patterns should keep working as before.

Today a search in the built-in VISA gathers two sources. The first is the serial ports, as ASRLn::INSTR for each number from SerialPortNumbers, unless KELVOR_VISA_SERIAL=off. The second is the ';'-separated names in KELVOR_VISA_RESOURCES. Each one is kept when ExpressionMatches accepts it, up to 256 in all. An expression that is just a name has nothing to match against unless someone configured that name. So a caller who already knows the address, for example the CLI passing a list of candidate names that includes bus markers like "GPIB-none", gets an empty list and a misleading "not found".

I want a literal expression to list its own names directly. An expression is literal when it is one name, or alternatives of names, possibly grouped in parentheses, with no '?', '*', '+', '[' or ']'. I could instead open each candidate to check that it answers, or quietly add the names to the configured set. Opening costs network round trips and belongs to the caller. Opening the resource afterwards is what decides whether it answers, so listing is enough. Merging into the configuration would still leave the result dependent on matching and on case. I will also list only the given names that parse as resource names, so bus markers such as "GPIB-none" and "USB-none" drop out.

Deciding whether an expression is literal has edges I must treat as patterns. A group joined to other text, as in "TCPIP0::(a|b)::INSTR" or "(a|b)c", is a pattern. So are an empty alternative ("a||b", "()"), an unbalanced "(a|b", and the empty string. A backslash takes the next character literally, so "ASRL/dev/tty\[1\]::INSTR" yields "ASRL/dev/tty[1]::INSTR" and "a\|b" stays one name. The expansion is bounded at kMaxLiteralNames names of at most kMaxLiteralName characters each. Anything larger falls back to ordinary pattern matching rather than failing, and a name exactly at the length limit still counts as literal.

Duplicates need VISA's comparison, not string equality. Board numbers 0 and omitted are the same, a missing LAN device name means inst0, and keywords and hosts ignore case. GPIB gateway names like gpib0,5 compare without regard to case as well. Serial paths under ASRL/dev/ compare exactly. Texts that are not resource names compare case-insensitively. Differing board numbers, device names, ports or types are different resources. The comparison must be symmetric. When two spellings of one resource both appear in a literal search, the first one written should be kept.

Besides the search code itself, the expression header needs the literal-expansion declaration. The CLI's "nothing found" message should probably describe what the search looked at, which the other edits appear to cover. The test file needs <vector> and the shared test_env.h helpers for setting environment variables.

The tests should pin the literal/pattern split case by case, including the order of names and the escapes. They should check the bounds: too many names, one name too long, and a name exactly at the limit. They should cover the spelling-equivalence table in both argument orders. An end-to-end search should run through BuiltInFunctions with discovery off, so no broadcast happens, and with an unrelated resource configured. It should check that a literal expression lists only its own resource names, deduplicated in first-written spelling, and that a list of bus markers alone is empty. A pattern like "tcpip?*instr" should still list the configured name, matching without regard to case. Two spellings of one configured resource should appear once. The helper should also check that the count reported by findRsrc equals the number of names walked.